When a script thread creates a Timer and starts it, the timer ticks in the main loop, so its listeners run on the main thread. Today the per-thread ownership checks probably treat the timer, and the TimerEvent it dispatches, as belonging to the creating thread. Listeners that read the timer's currentCount, compare e.target, or stop the timer on timerComplete then fail with "belongs to another thread" errors. Timers are shared by design. A thread's timer should tick, deliver correct events, and stop cleanly from its own listeners. The rejection of genuinely misused objects such as Xml should keep working.

A timer started on a script thread is driven by the main loop, so its "timer" and "timerComplete" listeners run on the main thread. The ownership guard that protects objects like Xml and ObjectContainer3D from cross-thread use probably also applies to the Timer and to the events it creates. That would make t.currentCount, e.target == t and t:stop() raise inside those listeners. That is wrong for an object whose whole job is to be driven from the main loop. I will exempt the timer and its events from the per-thread check, or register them as shared, rather than marshal the callbacks back onto the creating thread. The main loop is where ticks happen, and the listener already runs there.

While reworking the guard I expect the Xml rejection message to change. The existing hostile-use expectation currently reads "Xml.addChild: this Xml belongs to another thread". With the check done more generally it will probably name only the type, giving "Xml: this Xml belongs to another thread", so that expected line has to be updated. The ObjectContainer3D line stays as it is, and the other kept and theirs lines stay too. Xml must still be refused from another thread, and the existing test keeps pinning that down.

The new test should build a bundle with a main script and a thread script. The main script hands the thread a handle to itself and polls readMessage(false) each enterFrame. The thread makes Timer.new(1, 3), reports each tick with currentCount, e.type and whether e.target equals t, and stops itself on timerComplete. It runs headless with the virtual clock for 400 frames, and main exits at 300 frames as a backstop. The expected lines are "tick 1 timer true", "tick 3 timer true" and "stopped". These cover the first and last ticks, correct identity of the event target, and that stopping from a listener works.